When a file's folder walk stops short, each caller has to work out from the walk's loose fields why it stopped, and the player-facing line comes out inconsistently. FileAccess should tell, in one place, why a walk stopped short or why the work was refused, phrased the way player lines are. Spelled's description also needs to match what it does.

Today FileAccess offers Reach, which walks to the file's folder and returns a FolderWalk, and Spelled, which gives the path as the walk found it. The FolderWalk is being reworked. The loose error, stoppedAt, why, named, atName and othersLink fields give way to a single Stop reason plus the system error, and each walked folder now keeps the link target it read. With that, the explanation can be built from what the walk actually met instead of being looked up again. I'll add a const Why(const FolderWalk&) next to Spelled that turns the walk's stop reason, or a refusal of the acting identity, into the line the player sees, worded like Told. Keeping it on FileAccess lets it use the acting identity, so callers need not copy the switch over Stop. I'll also restate Spelled's comment: every name comes out as the disk spells it, and as written only where the walk stopped short.

Edge cases for Why include each Stop value. For Link, the error picks the wording: ENOENT means nowhere, ENOTDIR means not a folder, EACCES means not allowed, and ELOOP means too many links. OthersLink, OtherDisk and LinkInPlace under kStayOnDisk need their own lines, and a refused identity needs one too. The callers that build these lines from the old fields will need to move to Why. Tests should check Why's text for each stop, including the Link errors, and check that Spelled keeps the disk's case for the names it reached.